The BigQuery source writes every date and timestamp it reads, even when the destination cannot hold the value. Values outside the destination's supported range should be stored as NULL and counted in the date coercions, the same way the other sources now handle them. Otherwise out-of-range values reach the destination unchecked, and the coercion report for a BigQuery read does not show them.

Today BigQueryBatcher::with_batch_bytes takes only the destination columns and the batch row and byte limits. It has no way of knowing which days or instants the destination accepts. coercions() reports coerced_dates() and coerced_decimals() with two zeros, and carries no window. The other sources are moving together: MySqlBatcher, CopyDecoder and ApiBatcher each take a DateWindow and hand it on through Coercions. The API batcher checks holds_day and holds_micros before appending. A value outside the window becomes NULL, counts under coerced_dates, and is noted as NullKind::DateRange. I'll follow that pattern so the Coercions struct reads the same for every source. The alternative is to leave BigQuery unchecked and clamp or reject values later at the destination, but that would split the policy across two places.

I'll add a DateWindow parameter to with_batch_bytes and keep it in a window_ member. coercions() then returns it as the fifth field. The column readers still need to check the window for DATE and TIMESTAMP kinds, and probably for DATETIME, and send out-of-range values to the existing date counter. Every caller of with_batch_bytes, including tests, needs the extra argument. Tests should cover a date just inside and just outside each bound, and a timestamp the same way. They should confirm the outside value comes out as NULL, coerced_dates goes up by one, and coercions() carries the window that was passed in.